The test that closes the window while the final prompt waits runs the shipped binary, so it sits through the full five-second loop. That loop's length does not matter to what the test checks. The test should use a shorter loop so the suite runs faster.

Right now `start()` always calls `launch(&program_)` with the shipped binary and no extra environment. So `CloseWhileTheFinalPromptWaitsEndsAtOnce` has to run through the whole shipped loop, about five seconds, before it reaches the final prompt. The test only needs the keys typed during the loop to arrive while the loop is still running. How long the loop lasts is irrelevant. The fix is to let `start()` take a binary and an environment list, defaulting to `QV_BINARY` and an empty list, so every other test stays as it is. This test then passes `QV_SHORT_BINARY` with `QV_LOOP_LIMIT=1000000`, which is a fifth of the passes, about a second.

I prefer default arguments to a second helper because the wait-for-window and the expectation on the window stay in one place. I still need to confirm that `launch` accepts a binary and an environment after its argument list, and that the build defines `QV_SHORT_BINARY` to honour `QV_LOOP_LIMIT`. One risk is that a one-second loop may be too short for the keys to land inside it if polling is slow. Keeping large readback buffers in the heap in the support code should help with that.